The settings menu's About entry opens a dialog that no test exercises. If it breaks nobody notices. That includes the title and OK button falling back to English while the app is in Chinese, and the version text going stale. Cover the about box as a user reaches it. It should open from the settings menu with a translated title, show the current version string and a translated OK button, and close when OK is clicked.

The language test switches the window to Chinese through the settings menu, checks that every visible text changes and that Han and Latin glyphs use the expected font families, then switches back and compares against the English texts. The about box hangs off that same menu but is modal. Triggering its action blocks inside exec(), so a plain synchronous check cannot reach the dialog. I want a small modal driver helper. It takes a list of callbacks, runs each against the active modal widget once it appears, and reports done() when all have run. That lets the test inspect the box and click OK without blocking. A fixed timer poking at QApplication::activeModalWidget would be flaky. Placing the check while the language is still Chinese gives translation coverage for free, and it runs before the switch back to English.

The callback should check that the window title equals pmViewString("IDS_ABOUT"). It should also check that a QLabel named "versionText" contains pmGetVersionInfo(), which needs the Version header. The about dialog therefore probably needs that object name set, and the action must be named "aboutAction"; both still need a look. I'll use ASSERT for the label and the button so a missing widget stops the callback cleanly. The test saves a screenshot, clicks the first QPushButton it finds after confirming its text is IDS_OK, and then asserts done() so an unopened box fails.